The test sources and some application code do not follow one consistent layout. Include lines are in no fixed order: project headers are interleaved out of order, and the gtest header comes after the Qt ones. Long argument lists, such as parameterised test values, are wrapped by hand at different widths. Running the project's formatter therefore produces noisy changes in files nobody meant to touch, which makes real changes harder to review.

The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. What the code does and what the tests check must stay exactly the same.

Today the parameter-file test begins with tests/params/ConfigValues.h. After it come the params headers, QtPrinting.h, and comm/RegisterImage.h last. In the angle-bracket block, gtest/gtest.h sits after QDomDocument, QRegularExpression and QStringList. Several expressions are also wrapped to suit a narrower width than the rest of the code uses: the expected list of ten Config groups, the ValueText instantiation with one ValueCase per line, and the ReaderHeader instantiation. The other files affected show the same pattern: the upload-window test, the register-group test, MonitorLogic and the fault test.

None of this is a bug, but it means the formatter disagrees with what is checked in. I want the files to be a fixed point of the formatter. So I apply its output directly rather than arranging things by hand. I also don't fence these blocks off with formatting-disable markers. Those would keep the hand layout but leave the inconsistency in place, and every future edit would have to respect them.

The include order the formatter settles on is alphabetical within each block and ignores case. That is why comm/RegisterImage.h moves to the top and tests/params/ConfigValues.h moves after the params headers. It is also why gtest/gtest.h lands before the Q-prefixed headers, and why core/DecimalText.h follows comm/RegisterImage.h in MonitorLogic. The blank line between the quoted and the angle-bracket blocks stays, so each block is sorted on its own.

One risk in reordering is that a header could have been compiling only because something before it pulled in what it needs. In the parameter-file test, ConfigValues.h used to come first, which implicitly checked that it stands alone. Now it follows other headers, so that check no longer happens in this file. I should probably confirm ConfigValues.h still compiles on its own, or that some other file includes it first.

The re-wrapped expressions must stay identical in content. I'll check a few things:
- The ten group names keep their order, from Config-Misc through Config-InOut.
- All 23 ValueCase entries keep their types, texts, locales, expected flags and values.
- The four HeaderCase entries keep their attribute strings and causes.
- The lambdas that name parameterised tests are untouched, so the generated test names don't change.

In the other files, the MissingCase lambdas, the BadValue upload call and the FaultTest name builder only move around. In MonitorLogic, the group header strings and the refresh-rate texts change only in alignment.

For verification, no new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names, including ValueText's and ReaderHeader's parameter names. Running the formatter over these files a second time should report no changes, and that is the condition I want any formatting check to hold.